When the user agrees to clean the older backup and the new backup file then cannot be created (for example, fip.vtrc is a folder), the older statistics file fip.xml is deleted anyway. The capture start fails, yet the statistics are lost. Keep fip.xml unless the new backup is actually created.

Today create() checks m_cleaning, clears it, and removes both m_path and m_directory's fip.xml before it calls m_file.create(). If the creation fails, it returns Failed with m_file.errorText() as the message. By then the statistics are already gone, even though no new capture will replace them. The older backup itself may also be gone, because QFile::remove on m_path runs first. In the failing case, such as a directory, that removal does nothing. I am leaving that ordering alone: the trace has to go before the file can be created in its place. The statistics file does not block creation, so I can move its removal after a successful create(). I keep the cleaning flag in a local and clear m_cleaning up front, so the flag resets on both paths. The header comment also needs to say that Failed leaves the statistics file where it was.

A test should make fip.vtrc a folder holding a file, write a fip.xml, and answer Yes to "Backup Cleaning". It should then check five things. A second box titled "Backup file" names the trace. fip.xml keeps its old contents. The lock is free. The remote source's connection closes and the controls return to idle.